Writing the CSV measurement log redoes all its text work on every tick. For each device it re-scans the line composition with a string replace per column and asks the system locale for the decimal separator on each value. I want this cheaper, with the output unchanged.

Today ComposeLogLine takes the LineComposition preference text and replaces the quoted date, time and datetime tokens. It then loops over the device's LastData, running contains and replace of each quoted name on the whole line. CleanValue calls QLocale::system().decimalPoint() for every value. Finally it blanks the remaining MeasurementColumns. All of this repeats per device, every tick, although the composition rarely changes. I will move the parsing into a LogLineTemplate that is compiled from the composition and filled from LastData, date, time and a decimal point. It is kept as a mutable member, because ComposeLogLine is const, and it is compiled again only when the text differs. The locale is read once per tick in TimerWriteLogTimer and passed in, so the fuzz harness must pass it too. Whether ComposeLogLine is ever reached from another thread, given the mutable cache, still needs a look.

The filled line must match the old output. Units and spaces are stripped and quotes are removed from values. Names containing a quote are skipped. The line stays empty when no value was filled, and unfilled measurement columns become "". Tests should pin all of this, along with the fuzz invariant that the line's quote count equals the composition's. They should also cover a composition change between calls.